The engine's install header is public and offers a second, path-taking form of each install step, and each one just opens the install folder and calls the folder form. I want that header internal to the engine, with only the folder forms left, so callers open the install folder once and pass it along. The install benchmark's prepare step must still build and record its v1 client state as before.

In `prepare`, the benchmark writes each v1 client file and hashes it. It then records the file through `capture_file_state(v1, f.path, sha)`, the path form, which builds a fresh `InstallFolder` on every call. Once the path overloads are gone and the header leaves the public include tree, this file needs two fixes. It must include the internal `install.hpp`. It must also make one `orvane::InstallFolder client(v1)` before the loop and pass it to every `capture_file_state` call. That also stops it reopening the folder once per file. Making a new folder inside the loop would copy the old overload's cost for no gain. I still need to check whether building `InstallFolder` before the files are written is fine, or whether `v1` has to exist at that point.

The v2 pass looks up the recorded digest of a kept file with `state.files.at(f.path)`. I am switching that to `find(f.path)->second`, probably because `files` no longer offers `at` after the state changes. I should confirm that. The dereference holds because a kept file was recorded in the v1 loop, assuming `kept` only ever marks v1 paths. The benchmark target must still build. The sync tests already compare saved records against `capture_file_state` on an `InstallFolder`, so they pin down that the saved record matches the folder form's record.